Expressions that read the loop counter, or a task parameter or result with a single literal subscript, are among the most common operands in scripts. Each one goes through the general variable path on every evaluation: open the reference, push the subscript, close it, compute the index, and call the built-in hook. In hot loops this overhead is significant. These reads should evaluate directly against the current task's data. Results must stay identical, including zero for out-of-range subscripts and target-only evaluation, and the existing behaviour must still apply when the built-in hooks are replaced.

Today `CompileExprSteps` turns a plain variable read (op 'H') into `EXPR_STEP_VAR` for every variable, including 48, the loop counter. A subscripted reference compiles to an `EXPR_STEP_OPEN`, the subscript steps, and an `EXPR_STEP_CLOSE`. At run time, close fills `g_exprSubscripts`, computes the row-major index and calls `StepValue`. That call reaches the built-in hooks for variables 53, 60 and 67. For `x[3]` on one of those, that means three dispatched steps, a `GetVariable`, an index computation and a hook call, all to fetch one integer from the current task.

I handle this in two places. At compile time, an 'H' read of variable 48 becomes a dedicated loop-counter step. When a close is reached, I check whether the last two steps are an OPEN of 53, 60 or 67 followed by a single CONST. If so, I drop them and emit one parameter step carrying the variable and the literal. I require `n - start >= 2` so the fusion never reaches back past the start of the current compilation. If the step just before the CONST is an OPEN, it has to be the OPEN this close matches, because any nested reference would have left its own close in between. The `depth` bookkeeping stays as the close already sets it. I still need to check that the open-reference count `refs` and the later `last` marking are still right when two steps disappear.

At evaluation, both new steps set `g_exprTargetVar` and `g_exprTargetElement` exactly as the generic path does, since later code probably relies on them. The shortcut applies only when the variable is `VAR_TYPE_INT` and the relevant hook (`g_builtinHooks.loopCounter` or `paramInt`) is still `RunnerLoopCounter` or `RunnerParamInt`. In that case I read `TaskLoopCounter` or `TaskParamInt` on `g_currentTask` directly, which is why `script/runner.h` has to be included. Otherwise I fall back to `StepValue`. I prefer comparing against the default hook over inlining unconditionally, because a host that installs its own hooks must keep getting its own values. I also prefer it over speeding up the hooks themselves, since the cost is mostly the step dispatch and the lookups, not the hook body.

The bounds check in the parameter step has to reproduce `ReadIntElement` and `GetBuiltinInt` exactly. It takes the low 32 bits of the index as a signed value, requires it to be at least zero and below `v->count`, and also requires the index to be below `TASK_PARAM_SLOTS`; the comment there describes the parameter index range as 0 to 16. A read that fails these checks yields 0, and so does target-only evaluation (`s->last && g_exprTargetOnly && rd == 0`). The slot passed to `TaskParamInt` is 0 for variable 53, 1 for 60 and 2 for 67. The loop-counter shortcut additionally requires `v->count >= 1`. A negative or huge literal still goes through `RowMajorIndex`, and the step jumps to `asBytes` on failure just as close would.

Elsewhere, the two new step codes need to be declared next to the existing ones. Anything else that walks `ExprStep` arrays, such as a dumper, a validator or a second evaluator, needs a look so it does not choke on them.

Tests should evaluate the same expressions with the compiled steps and with the byte path, and compare the results. The cases to cover are the loop counter inside a loop; 53, 60 and 67 with in-range, negative and past-the-end literals; a subscript that is an expression rather than a literal, which must not be fused; target-only evaluation; and custom hooks installed, which must route through `StepValue`. The tests should also check `g_exprTargetVar` and `g_exprTargetElement` after each case.